When a flash dump fails, the log says only "dumpFlash failed". It gives no clue whether the chip turned the read down or whether the reply was lost or damaged on the way. In the common case of a dump that runs past the end of the chip's flash, the user cannot tell which piece the chip rejected. When the chip itself refuses a piece, the log should name that one request by address and byte count. A lost reply or a bad length echo must not be reported as a refusal. This lets users find where their flash ends, or which read the chip refused.

The dump is read in pieces by readFlashPieces. Each piece goes through Connection::operation, and the reply's length echo is then checked against n. Any failure along that path collapses into the single "dumpFlash failed" line. Inside operation there are several ways to fail: transport trouble, a missing reply, and the chip answering with a status that isStatusOk rejects. Only the last one means the chip actually said no. The caller can't tell the cases apart because operation only returns -1. The end of the address range is checked by the chip, not by us, so only the chip's refusal tells the user where flash really ends.

I'll give Connection a flag that operation clears at entry and sets only on the bad-status branch, exposed as chipRefused(). In readFlashPieces, on failure, if the flag is set I log "dumpFlash: chip refused to read 0x%08X, %u bytes" with address + done and n, then the existing "dumpFlash failed". One alternative is a distinct return code from operation, but that would disturb every existing caller that compares against 0 or -1. Another is to parse the log text, which is fragile. A query after the fact is cheap, and because the flag is reset at entry it can't go stale from an earlier exchange.

There is an edge case to keep straight. When operation succeeds but the echoed length differs from n, the flag is false (reset at entry and never set), so no refusal line appears. That is correct, because a short echo is a damaged reply, not a refusal. The named piece must be the one that failed, including a short final piece such as 952 bytes out of 3000, so the message uses n rather than the full range.

In the tests, each fault case should clear the log and check its own "dumpFlash failed". A WrongStatus fault should produce a refusal line with the exact address and length, including the last-piece case. LengthEcho and NoReply must produce no refusal line. The run-off-the-end dump should name 0x01100000, 1024 bytes, the first piece past the flash. The wire, handler and process tests should check the same text end to end.